Removing the installed product leaves the run journal from an interrupted installation behind in the all-users application data folder. The next installer start then finds it and reports an undo that no longer applies. That removal should also delete the journal so every start begins clean.

Today the journal's file name is defined only in the journal code as journal::FileName, and RunJournal::DefaultPath joins it onto a special folder. RemoveInstalledProduct deletes the uninstall and maker keys and the file-type keys, but it never touches the journal. An interrupted run therefore leaves a file that later starts will act on. To delete it, RemoveInstalledProduct needs the name. I could include the journal-lines header there, but the name is a product identity like UninstallKey and RecordFileName. So I will move it into the product constants as RunJournalFileName, drop the old constant, and point DefaultPath at the new one, which keeps a single definition.

The deletion builds its path from CSIDL_COMMON_APPDATA. DefaultPath's folder probably matches, but I still need to check that. I will ignore the result of DeleteFileW, because a missing journal is the normal case.

For tests, the killed-during-extraction case should start the installer again. It should expect the message "The interrupted installation of 'Plankwise' was undone.", then the wizard, with the install folder gone. A held-file case should pin down that a failed rollback keeps the original and that recovery at the next start restores it.